Translators and scripts have no way to learn every code the daemon's API answers may carry. That covers the problem codes with their HTTP status, the reasons a room can be offline, and the ways a change can arrive. They want the daemon itself to print the complete list from the command line, so that nothing has to be read out of the source.

Today main() walks the arguments, answers --version and --help, and otherwise starts the server. Problems now carry a "code" field, filled by codeOfStatus or given explicitly, with the list behind it in server/Codes.h. Outcomes also gain outcomeCode, with kOutcomes listing them in declaration order. So everything a translator needs but the "through" values already sits in tables. I'll add a --codes flag beside --version. It prints one line per problem code with its code, status and meaning, taken from problemCodes(). Then it prints one "reason" line per outcome, pairing outcomeCode with outcomeName. Finally it prints the three "through" values, "api", "web" and "frame port", and exits 0 without touching the venue or config. Reading from the tables rather than keeping a copied list in the usage text means new codes show up on their own.

The usage text needs a line describing --codes. The "through" values are written out right here, so they probably need checking against wherever changes are tagged. A test should run --codes and check three things: every Outcome appears exactly once, the problem lines match problemCodes(), and the exit status is zero.